When an .xlsx workbook is opened and saved again, its defined names are lost. That includes print areas, named ranges and named constants, at both workbook and sheet scope. Anything that refers to them then breaks. They should come through a round trip unchanged.

The Workbook today keeps the .xls link records as raw bytes, so 3-D references and names survive an .xls round trip. It has nothing for the names of an .xlsx file. I will give Workbook a `definedNames` vector in file order. Each entry is a plain struct with the name, an owning sheet (-1 for workbook scope, otherwise a worksheet index from 0) and the formula as A1 text without the "=". Built-in names keep their "_xlnm." prefix. Nothing here parses or evaluates the formula. Storing text is enough to write it back, and it avoids building a name model we don't need yet. An `operator==` makes it easy to compare in tests.

The reader has to map `localSheetId`, which counts every listed sheet including chart sheets, onto worksheet indices. Names on chart sheets are dropped. The importer also rejects empty names and out-of-range sheets. The .xlsx writer still needs a look so it emits `definedName` elements. Tests should pin down workbook-scope and sheet-scope names, a chart sheet shifting the index, and the formula text surviving a round trip exactly.